A camera reached by typing in its address has no series today. In the main window's upgrade confirmation, in the search table, in the CSV and JSON exports, and in the select dialog's result, it shows up as an unknown series. The select dialog gives -1 for it. A typed-in camera that answers should be asked its series, the same way an upgrade would ask. That series should then travel with the row everywhere a series is shown or handed on, so the window does not have to ask again.

The main window's ConfirmUpgrade finds the matching row in list_ and takes its series from SeriesOfType(row.DevType). A typed-in camera carries the manual type, so it gets no series, even though the upgrade path can ask the camera itself. The fix is to probe a typed-in camera's series when it answers and keep the result on the row. Then everything that shows or passes on a series reads it through one helper that uses DevType for searched cameras and the probed series for manual ones. I prefer this to having each caller probe on demand: a probe at that point would block, and the CLI table, the exports and the dialog would repeat the same work.

In this file, the engine's manual probe gets the series teller before Create, and ConfirmUpgrade switches to SeriesOfDevice(row). The device record gains a probed series that defaults to none. SameComparedFields has to include it, or a late probe result would not refresh the row. The CLI search wires up the same teller. The test should pin down that a typed-in camera answering as series P comes out of the select dialog with that series and nTYpe 2. A camera whose probe cannot tell its series keeps none.